Three of the engine's test files each define their own helper that works out the frame a caller should receive after a readout. That frame is the camera's streamed pattern moved by the AutoZero adjustment and held to the kit's maximum. The threads tests call their copy `pattern`, while the exposure and connect tests each have a private `expectedCopy` with slightly different parameters. These copies can drift apart, so a fix in one leaves the others checking different rules. I want one shared definition of the expected copy that every engine test uses, so all the tests check against the same rule.

Right now the threads test file has a local `pattern(e, adjust)`. It walks every row and column of the decoded exposure, adds `adjust` to `FramePixel`, clamps to 0..64000 and returns the vector. The exposure tests have an `expectedCopy` that does the same work and can also set a list of `hot` positions to a `zeroLevel` before the adjustment, with a `maximum` that defaults to 64000. The connect tests have a third `expectedCopy` with only `adjust` and `maximum`. So I have three ways of saying the same thing, with different names and different parameter lists.

The fix is to give the shared rig header one function, `ExpectedCopy`, and delete the local copies. The exposure version is the most general, so it becomes the shared one. With `hot` left empty and `zeroLevel` unused, it gives exactly what `pattern` and the connect helper give for the same `adjust`. The calls in the threads file all pass only an exposure and 10, so they keep their meaning. I could keep `pattern` as a thin wrapper, but that would leave a second name for the same rule, and drift between names is the thing I want to end.

One ordering problem matters. In the connect helper, `maximum` is the third parameter. In the shared signature, the third parameter is `zeroLevel`, so any call that passed a maximum in third position would now silently set a zero level instead. The connect call I'm changing passes only two arguments, so it is fine, but I should look through the connect file for other callers that pass three arguments before I drop its helper. Hot positions are matched by frame position in (x, y) order, and the adjustment is applied after the hot replacement. That matches the existing exposure helper, so the hot-pixel test keeps its expectation.

The header needs `<algorithm>` for `std::find` and `std::clamp`, and `<utility>` for `std::pair`. The function must be `inline` because the header is included by several test files. `FramePixel` and `EmulatedExposure` must be visible at that point in the header, which I should confirm. The threads file still needs `<algorithm>` for its own sake, since `received` still uses `std::find`, so I'll leave its includes alone. The engine source is also being tidied alongside this: temperature reads move into `readTemperatures`, and start preparation gets `prepareStart`/`markStarted`. Those changes don't touch these tests beyond needing to build.

This is a test-only refactor, so the check is that every existing test still passes unchanged. The multi-block readout test, the two-camera test, the disconnect-during-readout test and the unplug/replug test should still compare against the adjusted, clamped pattern with an adjustment of 10. The hot-pixel and high-speed exposure tests should still pass with the shared helper.